The search code reaches into the whole main window UI to drive the result bar. Whether "Еще результаты..." leads anywhere is read back from the menu item's enabled flag. The menu item and the button beside it can disagree: some paths disable only the menu item. The window also hides and disables the bar itself when the folder focus moves. I want the search side to own the "more results" state, keep the menu item and button in step, and touch only the controls it uses. Tests should reach search mode through a real search, not by flipping a flag by hand.

Right now SearchController keeps a pointer to TMainFormUi in its Parts and dereferences it in Wire, ShowPage, FastSearch, LoadPage, FullSearch, GoToFolder, ShowOutcome and Forget. That ties the controller to the entire generated form, even though it only uses the two trees, the search edit and the result bar's group box, button, menu action and three labels. The state behind "more results" has no home of its own. LoadPage decides whether to drop the pending statement by asking `mi_MoreResults->isEnabled()`. ShowResultBar and LoadPage then copy that flag onto `btn_MoreResults`.

That copying is why the two can drift. NoMoreResults disables only the menu item. Forget hides the group box and disables the menu item but leaves the button as it was. The main form's tv_FolderTreeFocusChanging does the same on its own: it hides gb_MoreResults and disables mi_MoreResults, and hides the box a second time further down. Any path that skips the copy step leaves a stale button. The window also has to know how the bar is built inside.

I'll give the controller a plain Controls struct that lists the widgets it uses, under the window's names. Parts carries that struct instead of the UI pointer. WireSearch fills it with designated initializers. The call sites can keep a local `ui` reference with the same member names, so the bodies barely change. I'll also add an `m_more` member with a private SetMore that writes the flag and enables both the menu item and the button together. NoMoreResults becomes SetMore(false). ShowResultBar calls SetMore(MoreAvailable()). LoadPage's start branch calls SetMore(true), and its statement reset tests `m_more`. A public HideResultBar hides the box and clears the flag. Forget uses it, and so does the folder focus handler, which then drops its QAction and QGroupBox includes.

I could instead keep the UI pointer and just add the missing button calls. That leaves the menu item as the source of truth and every caller still has to remember both widgets. A separate flag is cheaper to reason about and can be tested without looking at widget state. I'll replace SetActive(bool) with LeaveResults. The only caller that set it to true is the test's SetSearchModeFlag, and real code only ever clears it. So TMainForm::SetSearchModeFlag goes too.

Edge cases: in the focus handler I'll call HideResultBar once, early. The later `gb_MoreResults->setVisible(false)` sits after m_info->Show and before the job starts. I'm dropping it on the assumption that nothing in between shows the bar again, which I still need to check. In the non-start path of LoadPage, `m_more` keeps whatever the previous page left. That matches the old behaviour only if nothing else enables mi_MoreResults directly, so I need to grep for other writers of that action and of the button.

The select-all test in the checking tests built a page by hand and forced search mode. Now it should type "a.txt;c.txt;G" into edit_Search and call tb_FastSearchClick. It then asserts SearchMode(), that the first root is the select-all record by kSelectAllId, and that it has three children. That exercises the real page path. It would also be worth pinning that after a focus change, or after Forget, both mi_MoreResults and btn_MoreResults are disabled and the group box is hidden. After a page with more rows, both should be enabled together.